The C++ sources use two brace styles. Function definitions put the opening brace on its own line, while some other blocks keep it on the same line. Some short one-liner definitions and some very long lines also sit next to neatly wrapped ones. The code should follow one consistent layout everywhere: the opening brace on the same line as the signature, and overlong lines wrapped. Mixed styles make diffs noisy and reviews slower, and they make the house style unclear to contributors.

In this file the function bodies of Beep (the two-argument constructor, defaultModuleFolders, moduleFileName, prepare, load and beep) open their brace on a separate line. The one-argument constructor already uses the compact form on a single line. The constructor that takes moduleFolders has an empty body split over three lines, and its initializer list sits on the same line as the signature. I will attach each opening brace to its signature and move that constructor's initializer list onto a continuation line ending in an empty {}. Nothing changes semantically. The preprocessor branches on VENDRIX_SOUND_MODULE, the lazy loading in prepare and the logging stay as they are.

The same layout has to apply across the other sources and tests too. That covers the helper classes, the test doubles and the data-driven test rows, where long QTest::addRow chains should wrap before the << operands. Single-line bodies such as destructors there get expanded onto several lines. The simplest route is probably to let the formatter's configuration drive this rather than editing by hand, so that later code stays consistent. No test needs to change behaviour. The existing suite should still build and pass unchanged, and that confirms the reformatting touched only whitespace and brace placement.